When a component is picked for a configuration slot, only its number is stored. Another instance may have renamed or replaced that component in the definitions file since it was listed, and then the stored number silently points at a different component. The pick should be checked against the file, and if the component changed, the user should be told by the component's name and nothing should be stored.

Today ChooseComponent finds the component in the list, then calls conData2.update with the slot field set to list.field("losnr"). Only the configuration being written is checked against the file. The component's losnr means that component only in the file it was read from. If another instance renamed or replaced that row, the slot would silently take a different record. DataView::update can take a source record to confirm alongside the written one, and the test chooser uses StoreTestFields for the same purpose. So I take list.record() as a ShownRecord and pass its address, with an explanatory comment. For that record to carry a row id, the component lists conData1 and conData3 need to be built with DataView::onTable rather than raw selects. RecordWrite::confirm also has to name the source in its message instead of calling it "it".

The refusal path stays unchanged. It is told only when a configuration is shown (hasCurrent). A test should rename or delete the component in the file between listing and choosing. It should then expect the message naming the component by its old name, with the file path, and expect the slot field left as it was.